The contract form code addresses text boxes by bare numbers, such as 91 for the contract stand in the info command. The same field numbers are repeated or redefined privately across several files. Field indices should have one shared, named definition that every part of the contract code uses, so they cannot drift apart.

In the command dispatcher, the "mnuInfo" branch looks up the text box with index 91 and passes its text to infoZeigen, or an empty string if the box is missing. That 91 is the contract stand field. Other code writes the same field when loading the form, and the data commands keep a private copy of the number (kStandFeld). One renumbering would leave these out of step without any compiler error. I am moving the field numbers into a shared header of named constants and switching each call site to them, rather than adding yet another local constant here.

Behaviour must not change. The info command should still read the same text box, and a missing box should still produce an empty string. The load step, the data commands, the print-save path and the tick-box handling need the same substitution. A test should check that the info dialog receives the stand text the load wrote, and that the named stand constant still resolves to index 91.